The screenshot options hard-code a bloom gain of 1.0 and a bloom threshold of 0.3. Those numbers copy the program's own defaults, which are also repeated in its startup code. They can drift apart silently. The shot tool should always start from the same bloom settings the running program uses, with each default defined in one place.

At present the bloom defaults live in several places. ShotOptions sets bloomGain to 1.0f and bloomThreshold to 0.3f. FinalProcessingEffect sets bloomGain to 1.0f in its member initializer and sets it again in its constructor body. Application::startUp assigns isBloomEnabled, debugMode and bloomGain again after constructing the effect. Terrain sets bloomThreshold to 0.3f. If anyone tunes one of these, a screenshot would no longer match what the program renders by default.

I'll give each default a single owner. The gain goes into a static constexpr on FinalProcessingEffect, because that class uses the gain. The threshold goes into a static constexpr on Terrain, because that class holds it. ShotOptions refers to both, which means including both headers. I prefer this to a shared constants header because the value stays next to the member it initializes. The redundant constructor-body and startUp assignments go away, since the member initializers already give the same values. A test could check that a default ShotOptions matches a freshly constructed effect's gain and a default Terrain's threshold.